The shipped German word list still accepts "krüppel" and "krüppeln", which are slurs. Like the names, brands and vulgar forms already excluded, they should not count as valid words in the game. A test should guard against them coming back.

The test GermanNamesBrandsAndVulgarFormsAreNoWords walks a fixed list of u16 strings and expects logic.dictionaries[German]->contains to be false for each. The list covers first names, brands, vulgar forms and slurs such as "mohr" and "mohren", but not "krüppel" or "krüppeln". Those words are probably still in the shipped German dictionary, so players can use them. The real fix belongs in whatever data or filter builds that dictionary, and that still needs a look. Here I only add the two forms to the list of expected non-words. I put them after "mohr"/"mohren" so the slurs stay together, and then re-wrap the remaining entries.

One edge case is the umlaut. The literals are u16 strings, so "ü" is a single UTF-16 code unit. The word.size() in the failure message counts code units, which here match letters. The test should check both the singular and the dative plural, because each inflected form appears as its own entry and has to be excluded separately.